Loading a large INI catalogue keeps one record per line, and at 20 bytes a line that record is the main memory cost once the text itself is only viewed rather than copied. I want each stored line to take noticeably less memory. Nothing visible may change: reading, writing, listing a section's values and saving must give the same results as today. That includes unusual lines, such as keys too long for any short position field and values that themselves contain "=". Big catalogues are the reason this layout exists, so the per-line cost matters.

Today TLine holds four 32-bit fields: Offset, Length, ValuePos (-1 when the line has no "=") and KeyHash, which is the low half of FoldedHash. It also holds two bools, Owned and Damaged. With padding that comes to the 20 bytes the header comment states. Offset and Length never need the sign bit, because texts are capped at MaxTextLength. I still need to confirm that cap fits in 31 bits. If it does, Owned and Damaged can share those words as one-bit bitfields. That brings Offset/Owned and Length/Damaged down to two 32-bit words and leaves room for two 16-bit fields in a 12-byte record.

The value position is the awkward field, because a key can be longer than 65535 characters. I don't want to widen the record again for a case that almost never happens. So ValueAt gets two reserved values. Zero means "no =", which works because a real position is always key length plus one and so is at least 1. LongValuePos, 0xFFFF, means "too far to record". In that case ValuePos recomputes the start as LineText(line).indexOf('=') + 1. That only holds if the value always begins right after the line's first "=". For parsed lines that stay views, the stored position is the trimmed key's size plus one, and lines whose key or value needs trimming get rebuilt as owned "key=value". For written lines, StoreLine builds key, "=", value itself, and WriteString's cleaning probably keeps "=" out of keys, though that still needs a look. A value such as "v=w" must still split at the first "=". I'll wrap reads and writes in ValuePos and SetValuePos, and replace every "ValuePos >= 0" or "< 0" test with a ValueAt check: FindLine, AddLine, RebuildKeyIndex and FindLines.

KeyHash shrinks to 16 bits. Simply truncating would throw away most of the hash, so LineHash folds the four 16-bit chunks of the 64-bit value together with XOR. Where size_t is 32 bits, the upper chunks are zero and this still works. The hash is only a quick filter. FindLine compares the keys with SameKey after the hash matches, and large sections go through KeyIndex anyway. More collisions therefore cost a few extra key comparisons and cannot give wrong results. The hash type changes everywhere it travels: FindLine, StoreLine, KeyHash, the FKeyHashes cache, and TIniKeys::FHashes, whose stored hashes must be built with the same LineHash or precomputed lookups would never match.

The Offset and Length assignments become quint32 casts into the bitfields. The bitfields use default member initializers, so the project must build as C++20. I also need to update the header comment to say 12 bytes.

One edge case sits at exactly 0xFFFF. SetValuePos clamps any position of LongValuePos or more to the marker, so a value that starts exactly there also goes through indexOf. That returns the same answer, so it is harmless. Negative input maps to 0.

The test should use a key of 70000 characters, well past 16 bits, with a value that contains "=". It should read the value back as "v=w", write a second long key and read it, and check that ReadSectionValues lists all three lines intact. Finally it should round-trip the document through ToBytes and FromBytes and confirm that both the long-keyed line and an ordinary short one still read correctly.